The avatar cache needs to hold up better against bad answers and bad files. Today an address that fails once is never fetched again for the rest of the run, so a server that was only briefly down leaves initials in every bubble until restart. Failed addresses should be retried, but only after a back-off, however many bubbles ask for them meanwhile. Hostile images must be refused before they cost much memory or time: oversized or too many PNG text chunks, JPEGs with huge scan counts, gzip-encoded bodies, cut files. Decoding must never keep the GUI thread waiting. A large photo should be decoded only at the size it is shown. A named pipe, link or other non-plain file where the cache file should be must not hang the window.

The cache tests currently say a failed download, a failed write or an unreachable host is "not fetched again this run". Failure is remembered for the whole run. That is fine against a hostile server but wrong for a 503 or a short outage. The hostile-answer suite checks one request, no file left behind, the initials shown and bounded resident memory. It does not check how long the GUI thread is held. Its only image bomb is a large grey PNG built by a local bombPng helper. A picture that claims a small size but carries thousands of zTXt chunks, or a progressive JPEG with hundreds of thousands of scans, gets past a pixel-count check. If decoding runs on the GUI thread, such a file can freeze the window even when memory stays bounded.

I am replacing the per-run failure memory with a back-off, starting at AvatarCache::kFirstBackOffMs. I am also moving decoding into its own unit, AvatarCacheDecoder, so that it runs off the GUI thread. It reports Shown or Refused with a plain reason. Keeping the decoder callable on a file path lets me test every bound directly from a temporary directory, without going through HTTP each time. I could have kept raising thresholds in the end-to-end suite, but that would not show that exactly the bound passes and one more fails. Its limits (kMaxPngCompressed, kMaxPngAncillary, kMaxPngCompressedBytes, kMaxJpegScans) become public constants, so the test table can be written against them rather than against repeated numbers.

The hostile test now needs a measure of GUI stalls. The memory-peak benchmark program already has a GapMeter that times a 5 ms timer. I am moving that into a shared GuiBlockMeter and using it here too. In the benchmark, only a plain Watchdog that kills a hung process remains. bombPng moves to a shared HostileImages next to the new builders: textChunkPng, progressiveJpeg, gzipZeros, largeJpeg, pngChunk and deflated. Both test programs can then use them. The zlib include here is probably no longer needed, but I will leave it unless the build complains.

On edge cases, a gzip Content-Encoding body must never be inflated and should end as "no image". A named pipe at the cache path must not be opened for reading, which would block. It should count as no cache file at all: the picture is fetched and written in its place. Links and pipes handed to the decoder are refused with "not a plain file". A truncated PNG gives "no whole image". The pixel bound is 4096 x 4096, and 4096 x 4097 is refused with its dimensions in the message. While I am in the first test, I also check that the initials go in as the ordinary picture and that the view's fallback argument stays empty, both before and after the download.

The back-off test serves a 503 and then switches the route to a red PNG. It keeps adding bubbles on every poll, the way a busy chat would. It must show that only a second request happens, that it comes no earlier than kFirstBackOffMs after the first, and that every view, old and new, ends on the downloaded file. The renamed tests for unreachable hosts and failed writes keep checking for a single fetch, now within the back-off window.

The hostile suite gains TextChunks, ManyScans and CompressedBody cases, each with its expected log reason. Every case asserts the longest GUI stall is at most 100 ms. A separate test decodes a 4096 x 3000 JPEG. It expects the view's avatar to be exactly shownPixels square, the GUI stall to stay within the same bound, and, outside sanitizer builds, the resident peak to stay under 40 MB against the 48 MB a full decode would take. The bound table pins each decoder limit and its exact message.